Downloaded QR images are saved only as 1.gif, 2.gif and so on, so nothing tells which result row each file came from or why an image failed. The download folder should carry an index naming each file's row (its ID and title) and any failure reason.

Today QrRowsOf snapshots only three columns per row: source, region and the QR image address. SelectQrAddresses filters that snapshot by the export option and region and keeps just the addresses, so the download job never sees which row an address belongs to. To write images.csv beside the images I need the ID (column 0) and title (column 1) too. I'll extend QrRowTexts with id and title, default-initialised so existing aggregate initialisations still compile, and fill them from kColumnId and kColumnTitle in QrRowsOf.

Rather than have the job rebuild rows from addresses, I'll add SelectQrRows, which uses the same QrRowPasses test and returns the passing rows in the same order. Sharing that test keeps the rows aligned index-for-index with SelectQrAddresses, which the CSV numbering depends on. The download window then hands those rows to the job's io. A test should check that both selections give the same order and count under each option, and that the snapshot carries the ID and title.